When the global hotkey is unregistered, the app cannot promise that the key is actually released by the time it returns. Another program, or the app itself re-registering, may still find the key taken. Ungrabbing should finish only once the X server has really let go of the key.

Today HotKeyCenter::ungrab sends xcb_ungrab_key for every entry in m_grabs and then calls xcb_flush. A flush only writes the requests to the socket. The server may not have read or processed them yet, so for a short time after ungrab returns the key can still be grabbed. Anything that grabs right away, such as another client or a test, races against that. A round trip fixes this. I'll send each ungrab with xcb_ungrab_key_checked, collect the cookies, then call xcb_request_check on each one. Each check blocks until the server has answered, and I std::free the error it returns (which may be null). Sending all of them before checking means one wait covers the whole batch, not one round trip per grab.

I'll skip the work when m_grabs is empty so there's no pointless round trip. m_grabs and m_keyCodes are still cleared in every case. A test should grab the key from a second connection right after ungrab and expect the grab to succeed.